In assembly mode, the area view lays out its single panel as if it owned the whole screen. It should occupy only the strip to the right of the till program, full height, with its one panel filling that strip below the title bar. That keeps the till program visible and usable beside it.

Today the layout code offers only LayoutPaineis. It takes the screen size, the title height and the view mode. A single panel comes out centred and half the screen wide, and several panels share the width. In assembly mode the logic sets ModoVis to 1, so it gets that centred half-screen panel on a window covering the whole screen. The till program takes the left 800 pixels of the screen, so that panel is wrong for the strip.

I'll add two small pure functions beside LayoutPaineis. JanelaMontagem returns the window rectangle: it starts 800 pixels in from the screen's left, keeps the screen's top and full height, and takes the remaining width. LayoutMontagem returns one GeometriaPainel. Its frame spans the window's full width and sits below the title height. Its text and grid widths are derived with the same border, margin and grid-slack constants, and it has no header. I'd rather not bend LayoutPaineis with a special case, because assembly mode measures from its own window, not the screen.

The logic then needs to keep the window, build its layout from the window's size in assembly mode, and read the assembly configuration. Tests should pin the strip rectangle for a 1280×800 screen and the panel frame and widths for a given title height.